The test plugin's layer loading still sets a "TST" short text and writes its delivered-layer count into the host state store. The contract tests no longer check either. Loading should deliver only layers, document kind, warnings, report and failure behaviour.

Right now loadLayers does a few jobs. It copies document_kind, document_sub_kind and warnings from the header. It also calls setText with FLT_TEXT_SHORT and "TST". After the layer loop, if request->state_store and its MemSet exist, it stores `delivered` under the key "tst.layers". The contract harness is being cut down: it drops the shortText field and the options and memory maps, and it loses its own setText callback. Nothing checks those side effects any more, so they only add calls into host services for no reason.

I'll delete just those two pieces. The guarded MemSet call goes with its text16 key buffer. Everything else stays: the kNoLayers switch, the FLT_ERR_HOST_SERVICES check when begin_layer is missing, the kReportBit flag, and the kFailAfter path. That path still calls setText with FLT_TEXT_MESSAGE, so I need to check how the harness now supplies a message callback. Tests should still pin down layer delivery, warnings, the reported flag, and the failure message.